The fuzz harness's crowd event lets a single input log in as many users as its bytes allow. Each input byte can add up to 255 users, and an input can repeat the event. That makes every later event slow and wastes fuzzing time. The crowd should be capped at a size just large enough to still push the per-tick lists past 255 entries.

Today the kOpCrowd case reads a byte and logs in that many new users, from kCrowdBase + crowd onward. Each new user is delivered an enter-scene frame on the easy demo module. Nothing bounds the running total `crowd`, so repeated crowd events keep growing the population. Each later event then probably walks lists sized by that population. The only reason for the crowd is to get per-tick lists past 255 entries, and 156 members are enough for that. I set a cap of 160 as a constant, with the rationale in the comment beside kCrowdBase.

I clamp `more` with std::min against kMaxCrowd - crowd. That still lets the fuzzer choose the size with its byte instead of forcing a fixed crowd. Once the cap is hit, the subtraction is zero and the event does nothing. The loop never runs past the cap, so crowd never exceeds it and the unsigned subtraction cannot wrap. A test should check that a run of crowd events stops at 160 users.